The code base is not formatted consistently. Some lines run well past the width the rest of the project keeps to. Trailing comments line up differently from file to file. Short if/else pairs sit on one line in some places and not in others. Include order also varies, with a source's own header sometimes buried among the others. I want the C++ sources and tests brought into one uniform layout that matches the project's formatter settings. Reviews should then show real changes rather than whitespace noise, and a formatter check can run without flagging existing code.

In this key-table test, the list of key code names fed to the round-trip loop is packed into long lines by hand. Those lines do not match how the formatter lays out a long braced initializer list. The KEY_SYSRQ trailing comment after the second evdev check also sits one space closer than the two-space gap the formatter wants before a comment, and the KEY_W one is padded out to line up with it. Nothing is wrong with the behaviour. The file simply would not survive a formatter check untouched, and neither would the hotkey and selection sources and tests that change alongside it.

I will run the formatter over the whole tree rather than hand-tidy this one file, so the result is whatever the configuration produces and stays stable on later runs. For this list that means the column-aligned grid the formatter chooses for a long initializer, six names per row, with the loop's range moved to its own line. Aligning by hand would just drift again. I keep the set of names exactly the same: every code the shortcut recorder can produce, from "Pause" to "Quote". The round-trip assertions and the expected evdev values 17 and 99 also stay as they are.

Elsewhere the same pass wraps over-long calls and signatures and splits one-line if/else pairs. It also moves each file's own header to the top of its include list, followed by a blank line. That regrouping changes include order, so I need to check that no header silently depended on something included before it. No new test is needed. The existing tests passing unchanged is the evidence that only layout moved, and a formatter dry run should report nothing afterwards.